The message reading view falls short of the raw read-only pane. A right click on the rendered text gives only the stock browser menu, not the pane's Reply, Forward, Copy, Append, Web browser and Ftp. "Web browser" takes its word from the hidden raw pane's cursor rather than from where the reader points. The copy keys stop working when a selection is made after the Edit menu last opened, because they stay greyed from that moment. The reading view should offer the same menu and commands, each acting on the text it shows, with accelerators that reflect the current state.

Today the right-button menu is built by a private member, BuildContextMenu, that creates the menu on the pane itself. It reads isReadOnly() to decide between the reading items and the writing items, and it routes the chosen command through the pane's own switch, so nothing else can reuse it. WordAtCursor also reads the pane's own textCursor(). The reading view's QTextBrowser therefore gets only the default menu. MessageWin::OpenWordAtCursor takes its word from ActivePane(), which is the hidden raw pane while the reading view is shown, so its cursor says nothing about where the reader clicked.

I want to keep one menu definition and one word rule, not copy them into the reading view. I'll make the menu a public static ContextMenu that takes a parent, a MenuFor value (Reading or Writing) in place of isReadOnly(), and a callback that receives the command number. The pane's contextMenuEvent then passes its own dispatch: Cut, Copy and the other editing commands run locally and everything else goes to CommandRequested. The reading view passes its own callback, which uses RunEditCommand for commands it takes and forwards the rest to onCommand. The word scan becomes a static WordAt on any QTextCursor, with WordAtCursor kept as a thin wrapper. OpenWordAtCursor asks the reading view whenever it is shown. This needs QTextCursor in the header.

The greyed-accelerator problem comes from Wire. It sets each action's enabled state on aboutToShow and then leaves it. A selection made later keeps Copy disabled, so its key does nothing. Rather than tracking every state change, I'll re-enable all the actions on aboutToHide. The greying then only describes the menu while it is open, and a key pressed later goes through, because each command checks for itself whether it applies. The header comment has to say this.

A test should run the same steps in both the reading view and the raw pane, using quoted-printable text. Copy should give each view its own text, "à la gare" against "=C3=A0 la gare". The web browser should get the decoded URL in one and the raw one in the other. The copy key should work on a selection made after the Edit menu closed. "+", "-" and Del should still step through and delete messages. The test helper needs an inbox with more than one message so the stepping has somewhere to go.